A key job can write its output or preview over the settings file it read its settings from, whether that came from --settings or --frozen-settings, and nothing warns the user. That file should never be overwritten. Any such clash should be refused before keying starts, just as clashes with the input and the clean plate already are.

Right now keyJob reads the settings from args.frozenSettings or args.settingsFile but only keeps the values. So KeyJobOptions never learns which file they came from, and planKey's checks cannot guard it. Those checks compare the input, output, preview and clean plate pairwise with samePath. I'm replacing them with one refuseClashes pass over every file the job touches. That pass needs the settings path too. So I'm adding a settingsFile member to KeyJobOptions and setting it wherever the settings are read. If both options are given, the --settings branch runs second and its path wins, the same as its values win.

Tracking the path, instead of adding one more samePath check in the command code, keeps every clash rule in one place. Movie jobs and sequence jobs then get the same check. An empty settingsFile means no file is involved. A test should pin down that --output or --preview naming the --settings file, or the --frozen-settings file, is refused, and that an unrelated path still runs.